Opening a picture file still does expensive work on the window's thread. The reading thread hands back only a packed DIB. The document and its view then each build a full surface from it, and for a camera-sized picture that copying makes the window stall. The picture should reach the document already prepared on the reading thread, with the same error messages and naming behaviour as now.

Today the PictureLoad thread produces an HGLOBAL DIB. OpenReadFile passes it on to SetDocBitmap, which calls view_->CreateViewBitmap(dib) to build the shown copy and then CDADC::CreateFromDib(dib) for m_pOrgDC. That is two full conversions on the window thread, and the code has to GlobalFree the DIB on every failure path. The fix is to build both surfaces on the reading thread. I'll add a small pair type holding the original and the shown copy, plus a helper, PicturesOfDib, that makes both from a DIB, reports why it failed and leaves the DIB with the caller. PictureLoad then exposes TakePictures instead of TakeDib. The view interface changes from CreateViewBitmap(HGLOBAL) to taking a unique_ptr<CDADC>. I could keep passing the DIB and defer the conversion, but that leaves the cost on the window thread, so the view should just take ownership. OpenSession still starts from a DIB, so it builds the copy itself before handing it over.

SetDocBitmap stays as a thin wrapper, so its rule of freeing the DIB only on success keeps holding. OpenReadFile frees the DIB right after making the pictures. ImageView, DocumentWindow and the test FakeView all need the new signature. The test should check that a good load yields two distinct surfaces of the right size (6×4 for its fixture) and that a bad load yields empty pictures.